The API server's 404 reply lists the available endpoints from a hand-kept list of 38 "METHOD /path" lines. That list is separate from the route table that actually dispatches requests, so the two can drift apart. The 404 listing should always match the routes the server really serves, in table order.

Today `endpointList()` returns a static QStringList of hard-coded lines. `handleRequest` builds the not-found JSON object from it and serialises it again on every miss. Nothing ties that list to `m_routes`, so adding or renaming a route leaves the 404 stale. I'll build the listing in `setRoutes` from the routes that have `listed` set. Each line is the method left-justified to seven characters, then the path. I'll keep the serialised 404 in `m_notFound` so a miss only replies with stored bytes. I'll drop `endpointList()` and the QStringList include.

For prefix routes, the listing should show their real shape, such as "/v1/templates/{name}". So route paths now carry the placeholder, and prefix matching has to strip everything from the first `{` before comparing and slicing out the parameter. A prefix path with no brace still matches on the whole path. The test tables need their prefix routes rewritten with placeholders. Tests should check that the 404 lists only listed routes, in table order, with the spacing, and that prefix parameters are still extracted.